The Varivazu and TOPMODEL programs each carry their own copy of the same top-level flow. That flow writes the usage and stops with 2 when no control file is given. It then runs a fresh application for each control file, clears the current-application pointer even when a run fails, and writes the closing "exitcode" and "o.k." entries. It also turns an escaping failure into the two FATAL entries and an exit. The control-file name length check is duplicated in the same way. The copies have already begun to drift in small ways. Both programs should share one implementation while each keeps its own texts and behaviour exactly as it is now.

Today both main functions run the same loop over the control-file positions. For each one they create a ModellApplication, use a local Forget destructor to null currentApplication, call init, publish the pointer, arm signals, run, and then ClearMemory. After the loop they write the closing entries. An int thrown from the loop goes to abort_program with that code, and anything else goes there with 103. The programs differ in only a few places. Varivazu catches StopWithoutSaving first, resets the log and returns its exit code with no further entry. Varivazu also installs the SIGFPE handler next to the SIGINT one, while TOPMODEL installs only SIGINT. The usage text differs. The first FATAL line is spelled "Exception" in one program and "Execption" in the other. Both init functions also repeat the strlen check against 2400 that fails with 28.

I plan a shared header with a run_control_files template over the application type and a run_guarded wrapper that keeps the int, 103 and log-reset behaviour. The differences go in as inputs. A ProgramHooks pair of function pointers carries the usage writer and the signal arming. A word argument carries the FATAL spelling, and I keep the misspelling on purpose so the log output does not change. StopWithoutSaving stays in the Varivazu main, inside the guarded body, so it is caught before run_guarded's catch-all can turn it into 103. Abstract classes would be heavier than two function pointers, and so would making a single main serve both builds. currentApplication has to be passed by reference with its volatile qualifier kept, so that the Forget helper still clears the real global.

The path check moves behind checked_control_file_path in both application files, and the cstring and cstdlib includes that are no longer needed come out. Tests should confirm the following. With no arguments, the usage is written and the exit code is 2. A thrown int exits with that code, and any other failure exits with 103, each with the right FATAL spelling. After a failing run, currentApplication is null. A StopWithoutSaving exit writes no closing entries. An overlong control-file name stops with 28.